When a Spatial is freed and a new one is later made at the same address, the new one can silently stop hearing a shared position, rotation or scale vector. This happens when it is given a vector that the freed record had hooked. The stale listeners left on that vector are mistaken for the new record's own, so it never hooks the vector, and it never notices when the vector moves. A new record must always hear the vectors it takes, even when its address matches a freed record's.

Today each renew_* setter asks hooked<Method> whether every listener field on the target already holds Method bound to this Spatial. If so, it skips Vector::Listen or Quaternion::Listen. hooked decides this with is_bound, which compares only the handler's owner pointer and its method key. A handler that a freed Spatial left on a shared vector still carries that old address and key. A new Spatial at the same address therefore passes the check, never installs its own guarded handler, and the old handler's watch is dead, so nothing fires.

The identity must name the owner's life as well as its address. The handler type already takes a life number through with_identity, because the vesk code uses a life_number derived from a LifeToken watch. I plan to move life_number next to LifeToken. Then guarded will pass it, and is_bound will take the LifeToken and compare h.life() against it. I prefer this to clearing listeners in the destructor. A freed owner cannot always reach every shared object it hooked, and the identity fix also makes equality and removal honest. So hooked gains a LifeToken parameter, and the three renew functions pass _life through.

Other callers need a look. Anything that compares a guarded handler against rt::Handler::bind, such as the existing listener test, will no longer match and must compare against guarded with the same token. The vesk helper must refer to the moved life_number. The tests need two placement-new owners in the same storage. The first test checks at the handler level that the old handler neither equals the new one nor counts as bound by the new owner. The second has a Spatial reuse a shared vector and checks that the new record hears a later set_x.